Writing the ledger during an import is slower than it should be. Every ledger row goes in through its own run of a prepared INSERT, even though the rows already come out in the ledger's key order. Rows that arrive in key order should simply be appended to the clustered ledger, so that large imports speed up while memory stays bounded.

Today `LedgerBuckets` reads the spilled blocks back in key order. `InsertRows` pushes each account's rows into the main ledger through the prepared `insert_`, one step per row. Accounts whose rows arrived out of order go first through `SortAccountIntoLedger`. That function stages them in `temp.ledger_sorting` via `sortIn_` and then copies them over, one account at a time. A prepared INSERT stepped once per row probably seeks the clustered table from its root on every row. So even perfectly ordered input pays for a full descent each time. One INSERT ... SELECT keeps its cursor on the target and can append instead.

So I want a single INSERT whose source is a feed object read as a table. The feed merges two streams by bucket key. One is the ordered blocks, read by bucket and seq. The other is `ledger_sorting`, which now carries a bucket column so that every unordered account can be staged together and sorted by bucket, date, position, voucher, entry and line. I therefore replace `InsertRows`/`SortAccountIntoLedger` with `StageForSorting` and a nested `Feed`, and drop `insert_` and `sortIn_`. The header comment should describe the new flow. A corrupt block has to fail the whole INSERT rather than stop it quietly. A test should check that the ledger contents match for mixed ordered and unordered accounts, including an empty text column.